Only pictures taken through Session::TakePicture are sure to show what the previous step changed. Any other route that saves a window to PNG can capture stale or half-painted content. Every saved picture should show the window fully painted, whoever asks for it.

Right now TakePicture picks the target: the dialog if it is visible, otherwise the host window. It fails if that window is in the tray. Before calling SavePng it forces a full redraw with RedrawWindow (invalidate, erase, frame, all children, update now). It then sends WM_NULL with SendMessageTimeoutA, so that it only goes on once the window's thread has answered. That guarantee belongs to the caller, not to the capture. Any other path into SavePng probably skips it and can grab pixels from before the repaint. I would rather not copy the same two calls into each caller, so I am putting them at the start of SavePng itself, ahead of the GetWindowRect check. TakePicture then keeps only its window choice, the tray check and the error text.

The timeout is the one real difference. TakePicture uses STEP_LIMIT_MS, but inside SavePng I give a literal 10000 ms, probably because that constant belongs to the session code. Whether the two agree still needs a look. If the window's thread hangs, SendMessageTimeoutA gives up and the capture still goes ahead, as it did before. A test should change a control, take a picture right away, and check that the PNG shows the new state.